When a frame carries several alarm rows and takes the quick path, the alarm columns are already written in one go, but each report row still goes to the database as its own insert statement. For a frame with many alarms that means one round trip per row, which is slow and adds to the load on the database. The report rows of such a frame should be stored together in as few statements as possible. What gets stored must stay the same: the same rows in the same order, sharing the frame's report time. The single-row path must behave exactly as it does now.

Today writeAlarmRowsAtOnce walks its rows and calls writeRow with AlarmColumn::Left for each one. That flag only stops writeRow from calling setAlarmColumn, because the caller gathers the alarm columns into AlarmColumnValues and writes them together afterwards. The report row does not get the same treatment. writeRow always finishes by calling insertReport with the record and m_reportTimeText. So a batch of N alarm rows costs N insert statements, followed by the combined column write. The cost comes from that per-row insert, not from building the records.

I want writeRow to leave the insert to its caller as well, in the same way it already leaves the alarm column. One two-valued flag can cover both. I will rename it to RowWrite with the values Alone and Together, because the old name, AlarmColumn, would no longer describe what the flag does. In Together mode writeRow builds the record exactly as it does now, including alarmItem, reportTime and the cached m_reportTimeText. It then appends the record to a member buffer, m_rowsTogether, and returns. I considered having writeRow return the record and letting the caller collect it. That would change its error-returning signature for every caller, though. A member QVarLengthArray keeps the interface alone, and for small batches it avoids a heap allocation. The buffer has to be cleared at the start of writeAlarmRowsAtOnce so that rows from an earlier batch never leak into this one.

After the loop I call insertReports with a span over the buffer and m_reportTimeText. On the other side, insertReports splits the rows into chunks of at most MaxReportsPerInsert and uses a cached multi-row VALUES statement for each chunk size. That means I do not have to worry about statement length or bind-parameter limits here. Rows keep the order in which writeRow produced them. If writeRow fails partway through the loop, the function returns early and nothing in the buffer gets inserted. Before this change the earlier rows would already have been written. This path probably runs inside a transaction scope, and if so the difference disappears on rollback. I still need to check how the caller commits or rolls back. The insert happens before unitNames() and the alarm-column write, which fits the old order: there the report rows were written before the columns.

A frame with an empty buffer is an edge case: insertReports simply loops zero times. Note also that m_reportTimeText is only filled inside writeRow, so it is set by the time the bulk insert uses it. reportRow still calls writeRow with the default Alone and still inserts each row on its own, so the single-row behaviour does not change.

A test should run a batch of alarm rows that is larger than MaxReportsPerInsert. It should check that AutoReportLog ends up with exactly those rows, in that order, all carrying the same ReportTime text, with AlarmItem filled where a parameter was found. It should also check that a single report row is still stored as before, and that a second batch does not re-insert rows from the first.